The HTTPS client has no time limit at all, so a server that never answers, or stops partway through a body, can hang a request forever. A stalled request should fail as a transport error reading "timed out", while a request that keeps making progress, however slow, must not be cut off.

Today the manager is built lazily with setTransferTimeout(0), so Qt never aborts anything. That matches the header's "no time-out of its own". I want Qt's transfer timeout, not a fixed deadline, because it counts inactivity rather than total time. A long download that keeps moving survives, and a silent one dies. I'll give Client a constructor argument with a default of 30000 ms, store it, and pass it to setTransferTimeout. That lets tests use a short value. The header comment has to change to describe the new behaviour.

When Qt aborts, the error string it reports doesn't mention a timeout, so I'll map OperationCanceledError and TimeoutError to "timed out". Nothing of ours cancels a transfer that is being waited on, so a cancel here can only come from the limit. This applies in two places: send's failure cause, and body()'s read error. The test should cover three cases: a server that never answers, headers followed by a stalled body, and a prompt answer that is left alone. For the first case it should also check elapsed time is at least near the limit.